The app's random numbers come from a seedable in-process generator. A forked child inherits its state and repeats the parent's numbers. Draw every number from the system's generator instead, so no process can replay another's sequence, while existing arc4random() and arc4random_uniform() calls keep working.

Today this header declares a `Random` singleton around a `std::mt19937_64` behind a mutex, with a `seed` method so tests can repeat a run. It also defines inline `arc4random` and `arc4random_uniform` that forward to it. That engine's state lives in process memory, so after a fork both processes hold the same state and draw the same values. Being seedable also makes a run reproducible by anyone who knows the seed. The C library already provides `arc4random` and `arc4random_uniform` with the same signatures, drawing from getrandom. The simplest fix is to drop the class and include `<cstdlib>`, so every call site keeps compiling unchanged.

Anything that calls `Random::shared()` or `seed` still needs a look. That includes the source file that implements the class, which probably goes away along with its build entry. Tests that relied on seeding must stop expecting repeatable values. The C library also has to provide these functions, which probably needs checking. A useful test forks and checks that parent and child draw different values, and checks that `arc4random_uniform(n)` stays below n.